The symmetry tests break on changes that have nothing to do with what they are meant to check. The CLI test for `check` also pins `info`'s exact JSON text, and the Qt menu test pins every caption and the menu order. The tests should check behaviour, not incidental wording, so renaming a caption or reformatting `info` does not fail unrelated tests.

In `CheckCountsTheCellsThatDifferFromTheirImages`, after checking the counts from `check`, the test also searches `info @m.map` output for the literal text `"symmetry": []`. That ties a counting test to `info`'s exact spacing and field layout. I am dropping that line rather than loosening it, because `info`'s format probably deserves its own test, if anything, instead of riding along here. In `BadUsageAndOutputsThatMayNotBeWritten`, the `top-bottom --keep left` case is the transposed twin of `left-right --keep top`, which stays. `four-way --keep left` also still covers `--keep left` being rejected. So that entry adds little beyond another exact message to keep in sync.

The Qt editor test has the same fault: it compares all three menu titles and all five Symmetry entry captions verbatim. I will keep `menus.size() == 3`, check only that the third menu is `&Symmetry`, and require exactly five entries. That way the test still pins the structure and that `Off` starts checked, but no longer depends on the wording of each entry. The later paint and axis checks rely on entry positions, so the count of five has to stay asserted.